Asking for a patrol route's length from a start index outside the route-point list (negative or at or past the list's capacity) quietly returns 0, so a caller's bad index goes unnoticed. Such calls should report "Error: Route point out of range." in red. A start that is past the route's last point but still inside the list should keep returning 0 without complaint.

Right now get_route_length returns 0 with no message for a negative first_point. For a first_point at or beyond patrol_route_points it also returns 0 silently, because the loop condition i + 1 < count fails immediately. That is probably the case given that count_route_points appears capped by the list size. In both cases a caller passing garbage gets the same answer as a legitimate query. I want the function to flag an index that is no point at all, so I'll widen the early return to cover first_point >= patrol_route_points and have it log the error line with log_kind_red. That needs the message-log header.

I deliberately compare against patrol_route_points, not count. A start between count and the list's end is a real slot with nothing left to walk, and it should stay a quiet 0. The existing count < 0 guard still comes first and returns -1. The test should pin down three things. An in-list-but-past-end start like 5 on a three-point route logs nothing. Starts of -2, 24 and 300 each return 0 and leave that exact red line as the newest log entry. The message log is cleared between checks.